Tests that wait on outside processes (openssl, sqlcipher, strings, poppler tools) and on windows being exposed or activated each choose their own timeout, such as 30000 or 60000 ms or Qt's default. The limits should be consistent and shared, so that a slow or hung tool fails the same way everywhere.

This test runs the openssl tool to decrypt the CMS envelope and asserts on openssl.waitForFinished(30000). Other tests use 60000 for the same kind of wait, some call waitForStarted with no argument at all, and the window tests mix qWaitForWindowExposed with and without testsupport::kHangGuardMs. Nothing ties these numbers together, so a slow machine can time out in one test and pass in another that does the same work. I want one place in testsupport that owns these limits.

Here the only change needed is to include the wait helper and assert on testsupport::finished(openssl) instead of the fixed 30000. The exit-code and stdout checks stay as they are. The other process-driving tests and the window tests get the same treatment in their own files. The tests should still fail plainly when openssl hangs, and still report stderr when it exits nonzero.